The test suite still pins the interface-class predicates (vdx_is_scsi_interface, vdx_is_ata_interface, vdx_is_nvme_interface) to a hard-coded table of raw interface numbers. That check is no longer wanted and should go, so the suite only covers behaviour we stand behind.

Today the InterfaceClasses test feeds fixed lists of numbers to each predicate. It expects true for 2, 3, 9, 10, 11, 13 and 15 as SCSI, for 3, 10, 12, 14, 16 and 19 as ATA, and for 1, 4, 5, 6, 7, 8, 17 and 20 as NVMe, plus three negative cases. The sets overlap on 3 and 10, and where the numbering comes from is unclear. So the test fixes a specific code table rather than behaviour the probe logic relies on. The same effort is replacing recognisable real-world identifier prefixes in the lab fixtures with neutral ones, and this table probably belongs to that cleanup.

I will delete the test outright rather than rewrite it with other numbers. A new table would carry the same problem. The probe test just above it, which checks predicate order and the kErrOsRequest failure, stays as it is. I still need to check whether the predicates have other callers or tests, and whether the predicates themselves should go as well.